Every GUI benchmark's main repeats the same startup and teardown: forcing the offscreen platform, building the application, running Google Benchmark and flushing deferred deletes. The copies have already drifted apart. The title-tip benchmark should share one common path, and still silence its offscreen notes.

Right now main in the title-tip benchmark defaults QT_QPA_PLATFORM to offscreen when it is empty. It installs QuietOffscreenNotes, constructs a PlatformApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. It then sends posted DeferredDelete events and returns 0. The same block appears in every window benchmark, with small differences. Some call setlocale(LC_NUMERIC, "C"), some skip the deferred-delete flush, and some do extra cleanup such as removing channel files or resetting a grid holder. I'll write one shared RunWindowBenchmarks in a GuiBenchSupport header. It takes argc/argv and an optional cleanup callback, so each main becomes a single return.

The message handler is specific to this benchmark. It has to stay in main and be installed before the call, because the helper builds the application, and the handler should be in place before the offscreen platform starts logging. I need to decide where the helper runs the cleanup callback relative to the deferred-delete flush. The grid benchmark used to reset its holder before flushing, so that order has to hold. A check should confirm the binary still picks offscreen when the variable is unset, respects an explicit value, and exits 0.